Filling a grid that has a tick-box column is slower and heavier than filling one without. Whenever any of a row's columns is a Boolean tick column, writing the row's texts falls back to storing every cell separately instead of keeping the row as one compact string. The order-printing window fills exactly such a grid with many rows, so it pays this cost on every query. Rows should stay compact whether or not the grid has tick columns. Ticks must still show, toggle and print as before. A window that lays out its rows while reading the procedure should be able to hand them over ready-made.

Today the row writer that takes views (`setRowTexts` with `QStringView` texts and a `packed` hint) first looks at the leading `count` columns. If any of them has `dataType == flexDTBoolean`, it writes every cell through `writeText` one by one, which gives the row separate cells. Only when there is no tick column does it call `table.packRow`. The reads that decide tick state, in the model's `CheckStateRole`, `picture()`, `toggleTick` and `isCellTicked`, all go through `table.text(...)` or `TextMatrix(...)` and build a `QString` each time just to test it.

I think the per-cell path exists for one reason. A cell written alone records, in its column's `tickText`, the text a tick was written as, so that `toggleTick` can later write the same spelling back instead of `-1`. `writeText` probably does that noting. Packing skipped it, so tick columns were kept off the packed path. Packing itself is not the issue. The issue is that the bookkeeping only happens in the single-cell path.

So I'll pull that bookkeeping out into a small helper in the file's anonymous namespace. It walks the row's columns, skips any that are not Boolean, and when a text counts as ticked it stores its trimmed form in `info.tickText`, assigning only when it differs. It returns early for rows below `model.fixedRows`, so header rows never set the tick spelling. I'm making it a template over a callable that yields column c's text. That lets the same code serve both the array of views and an already-packed string read through `packedText`. I could push the noting down into `GridTable`, but the table knows nothing about column data types, so the grid is the right place. After noting, the row always goes through `packRow`. The table already falls back to cells when the look differs or the texts are too long.

For a window that builds its rows ahead of time, I'll add a grid entry that takes an already-packed `QString` by rvalue. It reads the text count with `packedCount`, checks the row, and checks the last column only when the count is above zero. It notes ticks, hands the string to `table.setPacked`, and signals `cellsChanged` only for a non-empty row. An empty packed string therefore touches no columns. The order window keeps any line that `packedRow` cannot pack and writes it through `setRowTexts` instead, so the over-long case still works.

To avoid the allocations, `isTickedText` will take a `QStringView`. `quickTick` already does. It still trims and converts to a `QString` for the case-insensitive word comparisons. All the readers move to `table.view(r, c)`. `isCellTicked` used to rely on `TextMatrix`, which probably validated its arguments. It now calls `checkCell` before reading the view, so a bad index still fails the same way rather than reading past the table. `GridTable` needs `packedText` and `packedCount` exposed outside its file, along with a `setPacked` that keeps the string when the row has one look.

Tests should pin down several things. A row written into a grid with a Boolean column ends up packed yet reports the same check state. Writing "True" or a padded tick into a data row sets `tickText` to the trimmed text, and a later `toggleTick` on an unticked cell writes that text. A fixed row never changes `tickText`. Handing over a packed row gives the same texts and tick states as writing the views. An empty packed string raises no change signal for columns. An out-of-range `isCellTicked` is still rejected.